The clue generator's output reads like a dictionary dump. It is not a set of crossword clues for a general audience. It keeps senses that are obscene, slurs, archaic or proper nouns. It gives clues that contain the answer's own stem. It also cuts long glosses at commas that split a phrase in half. We want a curated mode, called with --curated, that yields short, clean, fair clues. It should also leave offensive words out entirely.

Today the header exposes cutGloss, which breaks a long gloss at a comma, " or ", " that " and similar points, and givesAway, which catches the answer word or its prefix in the text. Neither can tell a sense's register. givesAway also misses related forms like "landscaping" for "landscaper". So I'm adding a sharesStem check. A word of the clue counts if it begins with the answer's first five letters, or with the whole answer when that is shorter. An answer of one or two letters matches only as a whole word, so "an" doesn't hit "and". For register, offensiveGloss and datedGloss inspect the raw gloss with its quoted examples stripped. I match labels such as "vulgar term" or "(obscene", not bare "vulgar", because "tawdry or vulgar" describes a thing and says nothing about the word itself. Dated means the gloss leads with "archaic" or "obsolete", or it names an "obsolete term for" something.

For cutGloss I'm adding a defaulted commas flag rather than a second function. Current callers keep their behaviour. The curated path turns off punctuation breaks, so only a relative clause, participle or adverb can start the part that is dropped. Small helpers round this out: wordsOf splits text into lower-case letter runs, and capitalised upper-cases the first letter as a printed clue. Tests should run --curated on the fixture. They should pin that offensive words like "cock" vanish, that dated senses such as "thou" and "varlet" are skipped, that no clue shares its answer's stem, and that the fill list gets written.